When zem-setup-cli cannot lock the installation for reasons other than another ZEM Setup already running, it still says "ZEM Setup is already working on …". It should give the real reason, still make no changes, and guard the same folders the window guards.

For commands that change the installation, Run sets earlierInstanceRunning to the negation of platform::AcquireInstanceLock(dir), so the lock covers only the application directory. The window's startup services now lock the folders holding the version file, default cfg and settings cfg through modZEM_Setup_Main::InstallationInUse. If the CLI kept its own direct call, the two entry points could lock different sets of folders and fail to exclude each other. So I reuse InstallationInUse rather than pass the folder list here myself.

Failing to take the lock now means one of two things: another instance holds it, or the lock could not be created at all. Both currently end as StartupOutcome::AlreadyRunning. In that branch I check whether platform::CurrentInstanceLockState() is Blocked. If it is, I print the text from InstanceLockProblem() with "Nothing was changed." Otherwise I keep the existing "already working" message. Both paths return ExitFailed. Tests should check that a blocked lock prints the cannot-lock text and that a real second instance still gets the old message.